The error log call in tagREVOVOAPPACTION::Build, raised when a body reaches kMaxSendBodyBytes, runs past the project's column limit and does not match the formatter's style. It should be reformatted so the file passes the formatting check, with no change in behaviour.

When the body is too large, Build logs the truncated command name and the body size, then returns false. The format string alone is long enough that the call, left on its opening line with its arguments aligned under the parenthesis, goes past the column limit. The formatter probably wants the string on its own line after the open parenthesis, with a four-space continuation indent. Other ZLOG_ERROR calls in the watchdog code have the same shape and get the same treatment in this formatting pass.

I am only moving text. The format string, the two arguments, the static_cast to unsigned long, the early return and the resize that follows all stay exactly as they are. I am not rewording the message, because anyone searching logs for it should still find it. No test is needed beyond building. At most, a formatter check in CI should pass, and any existing test that matches this log text should still match.